In the text editor dialog (both the plain one and the one with the script pane), pressing F1 opens no help. The dialog, its memo and the script memo each carry a help context, but nothing uses them, so the key does nothing. Plain F1 should open the topic of the part the user is working in: the memo's topic in the memo, the script's topic in the script pane, and otherwise the dialog's own topic. F1 with a modifier should keep its current behaviour. This matters because each pane has its own help page, which users expect to reach straight from the keyboard.

Today the dialog stores its help contexts as a "HelpContext" property, a bare string literal. The base constructor sets it on the dialog and on M1, and each derived form sets it on its script memo. The key handling in eventFilter covers the watched editors: Ctrl+Enter, the insert-field shortcut and Escape. keyPressEvent handles Ctrl+Enter for the dialog itself. Neither looks at F1, so the contexts are set but never read.

I need the key in two places. Keys typed in a memo reach eventFilter first, and the text edit probably takes them before the dialog sees them, so the memo case goes there. Keys with no watched editor in the way reach keyPressEvent, where I use focusWidget(). Both call one ShowHelpOf(control) helper. It falls back to the dialog when there is no control. Then it walks up through parent widgets while the current widget has no context, stopping at the dialog itself or at a widget with no parent. That way a child inside a pane, such as a viewport, resolves to the nearest pane that has a topic, and the walk never leaves the dialog. It then passes the widget and its number to the shared ContextHelp() callback, but only if one is installed. Because the callback is replaceable, a test can capture what gets shown. I match only plain F1, with modifiers equal to NoModifier, so combinations such as Shift+F1 fall through as before. The eventFilter call casts watched to QWidget, which assumes the filter is only ever installed on widgets. That needs a check.

Reading the context back has to match the name used to set it. So I replace the string literal with the shared kHelpContextProperty constant from the context-help service and read it through HelpContextOf. I assume HelpContextOf returns 0 when the property is missing, and that needs confirming. The same swap is needed in both derived forms, for their script memos, and in the test that collects the editor help numbers. Each of those files needs the context_help header, and the header declaring the base class gets the new protected ShowHelpOf.

The test should install a recording callback, press F1 in M1, then in the script memo, then on the dialog, and restore the callback afterwards. It should expect the three topics in that order. That pins down both routes, the per-pane lookup and the fallback to the dialog's own context. Since it is parameterised over both editor forms, it also checks that each form's script memo is wired up.